The router emulator can't exercise the app's health check or firmware upgrade flows realistically. Every diagnosis reports nothing wrong and every repair succeeds. Upgrade progress always advances by half per query, so tests cannot stage a stalled or failed upgrade. Speed limits are also multiplied by 1024 on the way in, but the app already sends them in bytes per second, so the device list shows inflated limits. Tests need to set per-item diagnosis results and repairability, and to script the sequence of upgrade progress replies. Speed limits should be stored exactly as received.

The handler table in handlers() currently maps router.diagnose, router.optimize, router.netdiagnose and router.netDiagnoseFix to one canned reply: r 0 with an empty data array. No test can make a check item fail, and none can see whether a repair worked. system.upgradeStatus keeps its logic inline. While status is 1 it adds 50 to progress, caps it at 100, and switches to status 2 at 100. Nothing else can be staged. device.setspeedlimit multiplies upload and download by 1024 because it assumes KB/s. The comment says the list sends limits in bytes, and the app sends them in bytes per second too, so the factor is wrong.

I want the stateful behaviour to live in EmulatedRouterModel, next to statusPayload and routerObject, and keep handlers() as thin dispatch. That way a test can call setDiagnosis or scriptUpgrade directly on the router. router.diagnose and router.optimize get their own handlers that delegate to diagnose and repair. netdiagnose and netDiagnoseFix keep the canned reply. Diagnose looks up the item named by "tasks" and returns its r, defaulting to 0 for items never set. Repair takes a bit position in "task", not an item id, so it has to shift 1 by that position. I bound the bit to 0 through 30 and answer r 1 outside that range rather than overflow the int. A healthy item repairs with r 0. An unrepairable fault answers r 1. A repairable fault is cleared and answers r 0.

For the upgrade, I move the half-step logic unchanged into upgradeProgress as the fallback. A scripted list of (status, progress) pairs takes priority. Each query pops the first step, except the last, which stays and repeats. Each reply is also written to "upgrade" so later state agrees with it. The speed limit fix drops the 1024 factor and updates the comment. cancelspeedlimit already writes 0, so it needs nothing.

Tests should cover:
- a set fault diagnosing with its result code
- a repair clearing a repairable fault, while an unrepairable one stays and answers 1
- a scripted upgrade answering its steps in order, then repeating the last
- the unscripted upgrade still reaching status 2 at 100
- a speed limit reading back exactly as sent

Anything that relied on the scaled speed limits probably needs a look.